Making the widened bold face is slow for large fonts, because every outline in the face gets emboldened, even though text only ever uses a small fixed set of characters. Widen just the glyphs that can be drawn, plus the parts they are built from, and leave the rest untouched. Advances, metrics, the cmap and the renamed family stay as before.

Today emboldenedTrueType walks every glyph in the face's glyf table and grows each outline by strengthEm. A face with thousands of glyphs pays for all of them, yet the caller keeps text in code page 1250, so only a couple of hundred characters are ever drawn. I will add a list of drawn glyph indexes to the signature, and the caller builds it from the characters 0x20 through 0xFF plus glyph 0, the one that stands for a missing character. The other glyphs stay as they are in the output.

The catch is composites. A drawn accented letter usually refers to part glyphs that are not drawn themselves. So withoutInstructions becomes readComposite, which also collects the component indexes. I follow those indexes with a worklist until every reachable part is marked. Indexes past the glyph count are ignored. A loca range that is out of order, runs past glyf, or is too short to hold a header makes the whole face fail, as a broken table already does.

The invalid-face test only needs the new argument. A test should also pin down that a drawn composite's parts get widened, and that glyphs nobody draws come out byte for byte as they went in.